Receivers served over TCP, such as through ser2net, sometimes drop when the server restarts. When that happens, the source window should say so in its status pane as "<source> — gone, retrying". When the server comes back, the window should reconnect on its own and note "reconnected" in the NMEA monitor's receive log. The pages must keep what they have already gathered, so the position statistics carry on from their sample count instead of starting over. A short outage should not cost a long survey its accumulated data, and this behaviour needs a GUI test that holds it in place.

A fresh connection goes through ConnectTo(source, 9600, &failure), and its progress shows up in SourcePane(). The likely risk is that a reconnect reuses the same path as a new connection. That path probably clears the pages, so the position plot's Statistics() would drop to zero and the user would lose the survey. I want the reconnect to reopen only the transport. It should put the "gone, retrying" text in the pane while it waits, and log "reconnected" in EditRx() once data flows again. Calling ConnectTo again would be the obvious route, but it probably carries the reset with it. Whether that holds still needs a check on the production side.

The test builds the real setup. The simulator writes NMEA at rate 10 onto a pty. Socat listens on a free loopback port and serves that pty both ways, because the window asks the receiver for its configuration. Two timing details matter. First, socat may not be listening yet when the test starts, so the connect has to be retried. Second, WaitFor evaluates its predicate once more at the end. For both reasons I latch `connected` so ConnectTo runs only until it first succeeds, and I keep `failure` for the message. After at least 5 samples I destroy the server and wait for the exact pane text, em dash included. Then I record the sample count, start a new socat on the same port, and wait for "reconnected" in the receive log. The last check is that samples reach the recorded count plus 5. Growing from the old count, rather than from zero, is what shows the gathered data survived.

Reading the statistics means including the position plot window header. The test sits in its own anonymous namespace, next to the baud-rate test. The failure messages print the pane text and the sample counts, so a timeout can be diagnosed from its output.